When two listed adapters are set to type the same key, the panel says nothing. Today a user can give adapter 1 and adapter 2 the same key, for example '1', and never notice that the two guns are indistinguishable to a game. The panel should name this as a problem under the window, in the form "Zel Vantor 1 and Zel Vantor 2 both type '1'.". Unsubmitted page edits and the other adapter's submitted settings should both count. The sentence should stay after a submit and go once the keys differ again.

Right now the controller builds its notices in ShowNotices from the device problems, the mice notices and the adapters with edits. PanelNotices::Lines then adds the edits-not-submitted line and the standing problems. Nothing compares the adapters with each other, so a key typed by two adapters goes unreported. Each adapter only knows its own settings, and the current adapter's unsubmitted edits live in the pages, not in GunDevice::Settings.

I'll build each listed adapter's name and settings, reading the pages into the current one the same way AdapterHasEdits already does. I'll hand that list to a shared-keys helper and store its sentences in PanelNotices, which emits them as Problem lines ahead of the standing ones. I'm recomputing on every ShowNotices rather than caching at submit time. A cache would miss pending edits and could go stale when the pages change, and ShowNotices already runs after page edits, selection changes and submits. Adapter names come from AdapterDisplayName(i + 1), so they match the one-based names elsewhere in the panel.

The test has to pin down several things. With only one adapter edited there is no sentence. After switching to adapter 1, adapter 0's edit stays unsubmitted in its settings. Giving ButtonRemap3 on adapter 1 the same key then produces exactly one sentence of kind Problem. That sentence survives OnSubmitSettings, and changing the key to '2' clears it. Filtering notices on " type " keeps the test independent of the other notice lines.